The step of the first-run build that compiles the library glue during the C compile does not start its background thread the way other parts of the project are being changed to. It uses the standard library's async mechanism with its own fallback when no thread is available. So that thread carries no name in debuggers and profilers, and a refusal to start it is handled differently from elsewhere. The glue should still overlap the C jobs and still run on the calling thread when no thread can be had.

Right now build() keeps a std::future<bool> named glue. start_glue, which run_jobs_parallel calls as its on_drained hook, tries std::async with launch::async and catches std::system_error to fall back to launch::deferred. Step 5 calls start_glue itself if the future is still invalid and then reads glued from glue.get(). The future's destructor is what waits for the glue on every early return. It works, but the thread is anonymous. It also sits beside call sites that I am moving to one helper from common/refusals.h: the tool runner in run_jobs_parallel, the capture writers, the Kiln pipeline and shader threads. That helper names the threads and probably reports refusals in one place.

I am replacing the future with a std::vector<std::jthread> from start_helpers("Library Glue", 1, run_glue). run_glue takes the helper index, which it ignores, and stores run_jobs_parallel's result in a plain bool glued. jthread joins when it is destroyed, so early returns still wait. glue is declared after glued, glue_error and run_glue, so it is destroyed first and the thread never outlives what it writes. In step 5, if glue is empty, either because the thread was refused or because on_drained never called start_glue, I call run_glue(0) on this thread. Then glue.clear() joins, and only after that join do I read glued and glue_error.

The includes follow from this: <future> goes, and <vector> and common/refusals.h come in. A test should cover three things. The glue result and its error text reach step 5 both when the thread starts and when the start is refused. A failing or cancelled C step returns only after the glue thread has joined. And the glue runs exactly once in every case.